Clipping in the mastering chain has two audible problems. When an asymmetric waveform is driven into the symmetric clip curves, one side is cut more than the other, so the output picks up a DC offset. The oversampling choices stop at 8x, and there is no setting that refines the clipping only where it is actually clipping. I want the clipper to leave no DC, to stay under the ceiling, and to offer an "Auto" oversampling choice that works harder where the signal clips. The reported latency must stay exact, and the factor shown in the editor must cover everything up to 16x.

Today the chain keeps a fixed array of four half-band oversamplers, plus four optional JUCE ones used for testing. Slot 0 stays empty, so the clipper can only run at 1x, 2x, 4x or 8x, and getOversamplingFactor is documented that way. Clipping happens in runClipper over the work buffer. The clipper delay is the look-ahead latency plus the latency of the oversampler in use. The total latency adds the safety limiter's static delay on top. Nothing in this path corrects the DC that a symmetric curve leaves when it cuts an asymmetric waveform unevenly.

My plan is to size every oversampler array by one shared slot count, oversamplingSlots, so the chain and the output stage's per-oversampler responses cannot drift apart. The last slot becomes the automatic one. Its oversampler is prepared with a stage count chosen for the sample rate and is given the refined clipper's delay. The refined clipper itself runs at that oversampled rate and refines further where it clips. I am pulling the inner clipping into its own method, clipAtRate, so runClipper does not have to know which oversampler wraps it. For DC, I prefer a feedback offset, ClipDcBalance, over a DC blocker after the clipper. A blocker could push peaks past the ceiling, while moving the clip point keeps the output bounded. The balance runs one chunk behind and counts chunks from reset, so the result does not depend on block size. I also add a residual filter, which probably works on the difference between the clipper's input and its output, so I keep a copy of that input in clipInput.

The residual filter adds latency, so clipperDelayFor has to include it. That keeps the output stage's dry and driven reference delays lined up. latencyFor should ask the safety limiter for its delay rather than use a constant. prepare needs to size clipInput and prepare the new stages, and both prepare and reset must clear the DC balance, the residual filter and the refined clipper. The meter readout now goes up to 16.

Tests should check the following. The reported latency matches the real delay for every oversampling choice, including Auto. An asymmetric signal clipped hard comes out with near-zero mean and never over the ceiling. Silence leaves every offset at zero. Splitting the same input into different block sizes gives identical output.